The message explaining why a file will not be split into the requested number of pieces is built by joining English fragments. Translators therefore cannot render it. It should become one translatable sentence, like the other split and status texts. Word order in other languages must remain free.

Today countSizeRefusal returns an empty string when the per-piece size falls within the part-size range. Otherwise it joins the file name, the piece count, the per-piece byte count and the violated limit with hard-coded English literals, and a ternary swaps in "less than the smallest" or "more than the largest". Translators cannot reorder a sentence split across concatenations. The status and progress texts elsewhere are moving to SplitText::tr and WindowText::tr with numbered placeholders, so this message should match. That means including core/texts.h.

I will not translate the two varying clauses separately and splice them into a shared frame. The comparison may need different grammar in other languages. Instead I give SplitText::tr two complete sentences and choose between them on small. Both take the same four arguments through one multi-argument arg call: name, SplitPieces, size, and the limit. The limit is computed first as range.low or range.high, cast to qint64. The English output should stay the same for both the too-small and too-large branches, and a test should assert both exact strings.